The grid's HTML page can only be produced by exporting it to a file, which first expands every group and uses the file path as the title. Callers need the same page as a string, for the grid as it currently shows, with collapsed groups hiding their rows and a title they choose.

Today ExportGridToHtml does everything in one go. It changes the extension, calls grid.expandAll(), builds the layout with describe() using the decoded path as the title, runs html::BuildPage over GridRows, and writes the result with WriteFileSafely. I am splitting the rendering into its own function that takes a const GridView and a QString title, so it cannot expand groups and renders exactly what is visible. Export then becomes expand, decode the path, render, write, which keeps its output the same. The header needs QString for this.

While here, the record-number column is a problem. columnFieldIndex can point at a computed field, so the row writer would read a value that isn't stored. I map computed fields to -1 so the grid formats the value, as it already does for columns with no table.

Tests should cover three things. A collapsed group's rows must be left out of the rendered page. A title with markup characters must come out escaped. The record-number column must show the grid's numbers.